Starting a game can launch something other than the line the user saw. The program to start is worked out again from the profile at launch time, so a plug-in that edits the profile while the line is being composed can cause a mismatch. With no executable selected, the Quake directory itself is "started". An engine that lives outside the Quake directory cannot be used at all. A config file that fails to write is silently ignored. The run button should start exactly what was composed, engines elsewhere should work, and a failed config write should be reported.

Today ComposeCommandLine builds the line as the Quake directory (joined with an empty name) followed by ExecutableFileOf for the shown executable. GameStartRequest then repeats that work from Globals and the shown executable, reading QuakePath a second time and stripping that prefix off the line to get the arguments. Between composing and starting, a plug-in can change the profile, so the program and the line can disagree. With no executable, the "program" is just the directory string, and only the test documents that it will not start. The executable file is always glued onto the Quake directory, so nothing else is possible.

My plan is to have composition return a record that the start request uses as its only source. ComposeLaunch fills a ComposedLaunch holding the line, whether an executable is shown and its name, the resolved EngineProgram, the text naming the program at the start of the line, a head length, and the Quake directory as it was at the start. ComposeCommandLine becomes a thin wrapper that returns the line, and GameStartRequest takes only the launch. When there is no executable it leaves the program empty, so nothing is started. I prefer this to re-reading Globals more carefully, because any re-read can still race with a plug-in. Resolution goes through ResolveEngineProgram, using either the search path and extensions passed in ComposeInputs, or this process's PATH when none are given. An engine in the Quake directory keeps the old form. An engine elsewhere is named by its full path, and gets " -basedir" plus the base directory, quoted when it has blanks, when it is outside the Quake directory and a Quake directory is set.

That full path may contain blanks, so WriteConfigFile can no longer treat the first blank as the end of the program. It takes headLength (0 keeps the first-blank rule) and reports Written, NothingToMove or NotWritten. On NotWritten the line must be unchanged and no partial file may be left behind. The caller probably then shows ConfigFileFailedMessage, but only when a Quake directory is set. ConfigFilePath should give nullopt when no Quake directory is set, and DeleteConfigFiles should return early in that case instead of touching a relative location.

Tests should pin down that GameStartRequest uses launch.program.path and the working directory stored in the launch, not the profile. They should check that the arguments are the rest of the line after programText, quoted blanks included. They should also check that an empty program comes back when hasExecutable is false. The old GameStartRequest tests built on Globals have to be rewritten around ComposedLaunch.